The two add-then-remove benchmarks for the event registry are near-identical copies. Each one builds the suite, the registry and the fill, then runs an add/remove loop, and only the event text and listener name differ. The benchmarks should share that body. Each should also say plainly what case it measures, so readers can tell the first-listener path from the counted-listener path without diffing the two.

Today `AddThenRemoveFirstListener` and `AddThenRemoveCountedListener` each do the same four things. They create an `agreeingSuite()`, construct an `LMEventRegistry` with `notifier`, and call `fill` with `state.range(0)` events and one listener. Then they loop over `addEventListener` and `removeEventListener`. The first uses "1000000" with "com.example.extension", and the second uses "5" with "com.example.extension0". The duplication hides the one meaningful difference. "1000000" is probably an event text that `fill` never creates, so both calls reach the host. "5" with "com.example.extension0" is probably an existing pair, so only the listener's count moves.

I'll pull the body into a plain helper that takes `benchmark::State&` plus the event and listener strings, and leave the two registered benchmarks as one-line wrappers with a comment on each. I'm keeping named wrapper functions rather than switching to `BENCHMARK_CAPTURE`. That way the registered names and the `Arg(10)`, `Arg(1000)` and `Arg(100000)` ranges stay exactly as they are, so earlier results remain comparable. Passing the strings by const reference means no copies inside the timed loop. The measured work should be unchanged, so a quick run only needs to confirm that both benchmarks still register under their old names with the same arguments.